Saving large schematic documents is slow because every numeric, flag and text attribute is first turned into a temporary string and then handed to the XML stream writer, which copies it again. Saving should spend less time per attribute. The bytes written must stay exactly as they are today, so existing files and round-trip comparisons still match.

Today the small attribute helpers in this file build a QString for every value before passing it to QXmlStreamWriter::writeAttribute. attrInt uses QString::number, attrReal uses realText, attrFlag picks a static "1" or "0", and attrText runs isSafeText or safeText. With tens of thousands of elements this per-value text and copy adds up. The new sdxml write header provides writeIntAttribute, writeRealAttribute and writeTextAttribute. They write the same bytes as writeAttribute with the value's text, and they can put the bytes straight into a block buffer when the document is written through the file output. I make attrInt, attrReal and attrText thin forwards to these, and express attrFlag as an int attribute of 1 or 0. The function signatures stay the same, so callers need no change.

The risk is byte drift. Reals must match 'g' with six digits, probably what realText gives, but that still needs a look. Texts must drop the characters XML cannot carry, as safeText does. The test should write a large sheet twice, once through a plain stream writer and once through the file output, and compare the bytes. It should cover NaN, infinity, -0.0, halves at the sixth digit, INT_MIN and INT_MAX, escaped and dropped characters, lone surrogates and non-BMP text.